The module file layout is spelled out separately in several places. The loader, the hardening checks and the test module builders each compute offsets by hand: header sizes of 1084 and 600, sample headers at 20 plus 30 per sample, the length field 22 bytes in, 256 bytes of pattern per channel, and their own big-endian readers. When any of these copies is wrong or drifts from the others, the checks are no longer testing the loader's real behaviour. Every place should describe a module file from one shared definition of the format, so that a layout fact is stated in one spot only.

In this hardening file, check_samples_on_card finds where each sample's bytes start in the file. It adds 1084 or 600 for the header, depending on whether sample_count is 31, to pattern_count times channel_count times 256. For each sample it then reads the stored length through a local big_endian helper, at offset 20 + 30*(s-1) + 22 into module_header, and doubles it. These numbers restate the header structs that the loader keeps privately. Other files are moving those structs into a shared formats header, module_file.h, with ModuleSampleHeader, ModuleHeaderLayout::sample_header_at, module_header_layout and module_pattern_bytes. So the hand arithmetic here should go too.

I'll include formats/module_file.h and replace big_endian with stored_sample_bytes(state, number). It memcpys a ModuleSampleHeader out of module_header at sample_header_at(number) and returns length_words.get() times 2, the same way load_sample now reads it. I use memcpy rather than a reinterpret_cast because module_header is a byte array, and this matches how the loader copies its headers. The file offset becomes module_header_layout(sample_count == 31).bytes plus pattern_count times module_pattern_bytes(channel_count). Taking the size from module_header_layout keeps the 31-versus-15 choice in the same place as the other users. The early return when the module is shorter than module_header_size stays as it is. One thing I still need to check is that the pattern multiplication widens to size_t before it multiplies. The old code cast explicitly. Here it depends on what module_pattern_bytes returns.

DiscardingAudio::samples also takes machine::Rate now in place of a raw uint32_t, to match the audio sink's changed signature. The existing module tests should pass unchanged, because the offsets they depend on are the same numbers stated once. The tests that matter most are a 15-sample module and a module with several patterns, since those exercise the header-size choice and the pattern stride.